The open dialog and the "open folder" button send users to odd places. Until a picture has been saved, the open dialog starts in the program's own folder, which for an installed copy is a system binary folder. The folder button falls back to the folder of a temporary working file. If the last saved folder has since been deleted, the dialog is still pointed at it. If the desktop cannot open a folder, nothing is said. Both should start in the last saved picture's folder while it exists. Otherwise they should use the user's pictures folder, or the program's folder when it runs portably. A failed folder open should be reported.

Today `outputPathSetting` takes a fallback path and returns it whenever the output key is empty. `btnOpenClick` passes `executablePath()` and then takes the folder part, so a fresh installed copy opens the dialog in its bin folder. `btnOpenDirClick` passes `tempJpegPath()`, so it falls back to the temp file's folder instead. `btnOpenClick` does not check that a remembered folder still exists. `btnOpenDirClick` also ignores the result of `desktop().openUrl`.

I want one idea of "where pictures live" shared by both buttons. It belongs with the path helpers, which already know whether the program runs portably. The portable folder is the executable's folder. The installed folder is the user's Pictures location if it exists, else home. So `outputPathSetting` drops its fallback argument and simply returns the stored value, possibly empty. Callers decide what empty means. Any other callers of `outputPathSetting` probably need a look after that signature change.

There are a few edge cases. An empty saved path must not go through `QFileInfo(...).absolutePath()`, which would yield the working directory, so I check emptiness first. A saved path whose folder no longer exists falls back to the default rather than handing the dialog a missing folder. For the folder button, a missing folder keeps its information message. When the desktop refuses to open an existing folder, the user now gets a warning naming that folder.

A test should pin down three things. First, the test binary runs portably from the build tree, so the first dialog starts in the executable's folder. Second, after writing an output path into the settings, the dialog starts in that file's folder. Third, pointing the setting at a vanished subfolder brings the default back. The fake desktop can also be told to refuse URLs, and clicking the folder button should then produce a report rather than silence.